Opening a port by a bare device name such as ttyUSB0, the way the port list offers it, should go straight to the port and open as fast as opening by full path. The timing tool should measure this case so that any slowdown in it shows up.

The timing program already measures open plus close by the emulator's published name, and purge on its own. Before this work, PortDevicePath accepted a bare name only if it was an entry of the ports folder or the system reported it, so it probably enumerated the system's ports on every open. Now PortDevicePath hands the bare name to QSerialPort, which builds the device from it, and QtSerialLink takes the ports folder in its constructor. That path runs on every open, so it needs its own timing next to the existing ones.

I take the bare name from emulator.terminalPath() by cutting off the "/dev/" prefix, using the length of that literal minus its terminating null. That only holds if the terminal path really starts with "/dev/", and the new portNames test asserts exactly that. The slice may leave a subdirectory name such as one under pts. I print the name beside the median of 200 runs so the output shows what was opened. The tests, not this tool, cover whether the port actually answers.